When the program starts from a folder that can be written to but has less free room than the skin library needs, the library write stops part-way. A partial library can then be left beside the program, and that start, or a later one that finds the file there, may fail with an error box instead of running in its skin. The library should reach a folder whole or not at all. A start from such a folder should run with the library in the user's library folder, leave nothing behind beside the program, and run again quietly on the next start.

The readonly suite covers a program folder that cannot be written to. There, the skin library goes to the user's library folder, nothing is written beside the program, and the window comes up in skin 8. A nearly full folder is a different case and has no coverage. The folder accepts the write, so the program does not fall back, and the write probably stops part-way. Whatever is cut stays under the library's real name. After that, the existence check on this start or the next probably treats the file as present and tries to load it, which would explain a fatal "错误" box.

The cause is that the library is written under its final name. I will have the app's EnsureSkinLibrary write it under a temporary name, rename that into place, and remove it when the write reports failure. A failed write then counts the same as a folder that cannot be written, so the user's folder is tried next. This needs two new core commands, RenameFile and RemoveFile. RenameFile uses MoveFileExW with write-through and never replaces an existing file. If a library was put there meanwhile, for example by another start, it is kept, and my temporary copy is removed. I prefer this to checking free space before writing, because the write can still be cut for other reasons. I also prefer it to overwriting in place, because that would replace a good library with my partial one. The fake runtime in the handler tests needs to model files, full folders and a file that appears during the first write, so the sequence of write, attr, rename and remove can be checked case by case.

There are some edge cases. The temporary file may be given hidden attributes, and a rename must keep them, so the core test checks hidden survives the rename and a hidden file can still be removed. The folder listing in the integration test must count hidden files too. FindFirstFileW returns them, so a stray hidden temporary file would still fail the check. On the second start the library already exists in the user's folder, so that start should show no box at all.

In the integration file, I add a FullFolder test that runs only when ROLLCALL_READONLY_DIR is set and ROLLCALL_READONLY_CASE is "full". The suite's script has to prepare that folder and set the case; that still needs doing in scripts/test.sh. As a guard, the test asserts that the folder's free bytes are below 88576, the room it treats as less than the library needs. It deletes any user library first, so the first start really has to write one.

The test then starts the program twice. Each time it dismisses any boxes it meets and records their caption and text, and no box may begin with "错误". On the second start, no box may appear at all. Both times the library must exist in the user's folder, the window must show skin 8's face colour, and the program folder must hold exactly dede.ini and rollcall.exe. That last check catches both a cut library and a leftover temporary file.

ExpectStartSkin is currently a member of the ReadOnlyFolder fixture. I move it to a free function so the plain TEST can use it; its check stays the same. I also add a small helper that lists a folder's non-directory files, and pull in <set> and <vector>.